Which file is current is tracked in scattered places today: the dialog's FileName, a separate record of the disk state, and a flag for text that lives only on screen. The three can drift apart. One example is the temporary swap of FileName in SaveAs. The current file's name, its remembered disk state and its on-screen-only status should always agree, whatever the command.

At present FileCommands reads and writes m_dialog.FileName as the current name. A DiskRecord m_disk remembers what was last read or written, and a bool m_onlyOnScreen marks text that is in no file. SaveAs saves the old name, lets the dialog overwrite it, restores it, and sets the chosen name again only after a successful write. Load and OpenFile set FileName first and then call loadCurrentFile(). writeFile has to remember to both keep() the disk state and clear m_onlyOnScreen. Every caller repeats this coordination, which is where the drift comes from.

I am folding all of it into one CurrentFile member, built from the dialog's FileName. It offers name(), takeChosen(), adopt(), lost(), saveFailed(), told() and sinceLastLook(). With it, loadFile and finishLoad take the path explicitly instead of reading the dialog. The SaveOver enum gives way to a shared DiskNews, so RuntimeServices and its implementation change too.

Tests should pin down two things. After a failed SaveAs, Quicksave still writes to the earlier file. After a Deleted look, the file counts as lost until the next save.